Double-clicking an event point can open a document or address on the desktop, and today that gives the user no pause to stop it. Before anything opens, the program should ask first. The question names the file and says which desktop application will handle it, for example the default handler and the file's type. The safe answer must be the default, so a stray Enter or a dismissed box opens nothing. Only an explicit Open should go ahead. This matters because event figures come from other people, and opening a file by accident launches an outside program.

The platform layer needs two new duties. The first asks the open question and returns a yes or no. The second describes what the desktop would open a path or URL with. The scripted test platform gets matching overrides. It records the questions it is asked and takes its answers from a queue, and an empty queue answers Cancel, the same as the real default. In the Qt platform I plan a QMessageBox with Open and Cancel buttons and Cancel as the default button. I choose that over a yes/no box because the button's wording then says what happens, and the default is explicit rather than left to the style. For the opener, I ask xdg-mime for the default application of the file's MIME type and report the application together with the type. The file may not exist yet, so the type probably has to come from the name.

The Qt test drives the real box. A zero-delay QTimer runs once the modal box is up, finds QApplication::activeModalWidget, and presses Return. ConfirmOpen must then return false. A second round checks that the box text carries the path and clicks the Open button, and the call must return true. That pins both the default and the one way to say yes.

For the opener, I put a fake xdg-mime script in a temp directory that echoes reader.desktop, make it executable, and point PATH at that directory alone. I restore PATH before asserting, so a failing expectation cannot leave the environment broken for later tests. The string should contain both reader.desktop and application/pdf for a.pdf. Whether a missing xdg-mime or empty output falls back cleanly still needs a look in the implementation. The event code that calls these before opening is covered by the separate event tests using the scripted platform.